Two test files each keep their own copy of the code that runs the real vezal-cli binary and captures its exit code, stdout and stderr, so the copies can drift apart. One shared version is wanted. While touching this area, the argument parser's lookup variable should get a clearer name.

Right now one executable test file defines `Finished`, `cliPath` and `runProgram` in its anonymous namespace. The season test file repeats `Finished` and `cliPath`, and its `Folder::run` writes out the same QProcess start, the 60000 ms wait and the exit-status checks inline. I'll declare all three once in the shared testing header, next to `cells`, and define them in its source file, which then needs `QProcess`. Both test files pull the names in with using-declarations, and `Folder::run` just prepends `--dir` and calls `testing::runProgram`. The EXPECTs on timeout and `NormalExit` live in the shared helper, so each call site still reports failures through gtest as before.

In `parseCommandArgs` the `find_if` result is called `spec`. It is the matched `OptionSpec` for `name`, and `option` reads better beside `parsed.options`. This is a rename only. The lookup, the `takesValue` check and every `UsageError` message stay exactly as they are. Existing tests for an unknown option, a repeated option and a value given to a flag should keep passing unchanged, and the executable tests should see identical bytes and exit codes.